The Python extension exposes the series fit and its report columns, warnings and curves, but it has no way to run pairfit-trend's fit of a single line. Anyone working in Python who has z values, y values and their standard errors must shell out to the command-line tool or reimplement the models. The Python module should offer that trend fit directly. It should take the model by name (decay, recovery, inversion or binding), an optional protein value, a Monte Carlo count, an optional seed and a weighted switch. It should return each parameter's value and errors along with chi2, dof and n.

The module binds a fitted-series object and a `fit` function over arrays, but the trend fitting that pairfit-trend does sits in the C++ side behind `fit_trend`, `TrendModel`, `TrendOptions` and `parse_trend_model`, presumably declared in StatsTrend.h. That header is not included here yet. So I need one free function in the anonymous namespace that builds those inputs from Python arguments and turns the `TrendFit` into something Python-friendly. I also need a `module.def` registering it under the name `trend`.

I'll parse the model name with `parse_trend_model`. On failure I raise `py::value_error` naming the accepted models, so Python gets a ValueError and not a crash. The optional `protein` and `seed` come in as `std::optional`, so None maps to "leave the default in TrendOptions" and I only assign them when present. `mc` and `weighted` are copied straight in. The fit itself may be slow when Monte Carlo is on, so I release the GIL around the `fit_trend` call. The inputs are plain `std::vector<double>` copies converted before the release, so nothing Python-owned is touched while it runs. I return a dict rather than a custom class. Parameter names vary by model, so keying each by `parameter.name` to a (value, se, se_mc) tuple is the simplest shape. chi2, dof and n go in as extra keys. That assumes no model has a parameter literally named chi2, dof or n, which is worth checking.

I'm making all keywords required, to match how `fit` is declared, and any Python wrapper probably supplies defaults; that wrapper may need updating. Tests should cover these cases. An unknown model name should raise ValueError. Each model's dict should carry its parameter names plus chi2, dof and n. A fixed seed should give repeatable se_mc. Passing None for protein and seed should work.